When the run log cannot be written, the window reports that failure in the status line's detail. That can bury or replace the command's own outcome. A log write failure should never change what the status line says about the command. The user should still see whether the command itself succeeded.

Today EndRunRecord stamps the end time from the clock and appends the record under the program folder. It returns false when the append throws, and the header comment says the window then puts this in the status line's detail. That means a log failure competes with the command's real result for the same line. The log is a side record, so losing one entry matters less than misleading the user about their network or filing command. I am making EndRunRecord return nothing. The catch swallows the exception and leaves a comment that the command's work and its outcome stand. I am changing the header comment so it says the line is lost.

I considered keeping the bool and having callers ignore it. That invites someone to branch on it again later. A void return makes the rule structural.

Every caller that reads the result has to change. Those are probably the command handlers that build the status detail, and they still need a look. A test should force AppendRunRecord to throw and check that the status line shows the command's own outcome, unchanged from a run where the log writes.